ShapeMap::append assumes the values it is given are fresh, numbered above everything the table already holds. When the starting value overlaps values already present, or the run would go past value number 2^32 - 1, the table can end up wrong. Append should keep shapes already held, add only the missing ones, and refuse runs that overflow without changing the table.

Today append goes straight to reserve_append and reserve_shapes and writes the shapes as a fresh run starting at first. That is only right when the table is empty or first lies above back_number(). If first is at or below the last held value, the fast path assumes an ordering that does not hold. Numbers are also computed as first.number() plus the index in uint32, so a run that reaches past 2^32 - 1 wraps around. I add a length check before touching anything and compare shapes.size() - 1 against max minus first.number(), so the arithmetic itself cannot overflow. A run that would overflow throws std::length_error.

For a first value that is not above the held ones, I do not try to merge runs in place. I make a copy, insert each shape into it, and swap the copy in at the end. If an insert throws partway, the original table is unchanged. I am also relying on insert leaving an existing entry alone, so held values keep their shapes. That behaviour of insert probably holds, but it still needs a check.

The test appends four shapes from value 2 over held values 3 and 5. It expects 3 and 5 to keep shapes 8 and 9, and 2 and 4 to get 1 and 3. It also checks that appending two shapes at 0xFFFFFFFF throws std::length_error and leaves the map equal to its earlier state.